The app's accessor that hands back the form of a window that is already open is named like a verb, so at call sites it reads as if it opens the form. Next to the real `open(name, mode)` this is misleading in test code. I want it named as the lookup it is, with unchanged behaviour and every caller updated.

Today the tests open a window with `app.open(form, Mode::...)` or by clicking a command. They then reach the live form through `app.openForm(name)` to read its `geometry()` or `positionFixed()`, or to call `placeAt`, `control` or `hasControl` on it. In this file that is the companion tests: the calculator's own position, the companion at 4100, and the toroid cores not being placed. The name suggests a second way of opening, which is wrong: it only returns a reference to what is already open. I'll rename it to `openedForm` so the call reads as a lookup.

I'd rather not keep the old name as an alias, because a duplicate keeps the confusion alive. Every suite that uses it has to switch: Circuits, Coils, Beams, Matching and the `Program` fixture helper. In the same sweep, `Form::schematic()` becomes `schematicDrawing()` at its caller in Matching. The lookup's behaviour must not change: it still returns a reference, so `placeAt` on it still moves the live window. What it does for a form that isn't open still needs a look. No new test is needed; the existing assertions on geometry and controls should pass unchanged under the new names.